SVG map export is too slow and produces huge files. It replays the full, unsimplified paths: a 20,000-precinct state gives a 110 MB file that takes seconds to write. It also has to run on the UI thread, which freezes the window. The SVG should be much smaller and quicker to write, keep enough detail for viewers that zoom in, and run off the UI thread the way PNG export already does.

Today writeSvg replays each picture with default options, so it draws the full paths. Those full paths are also what the UI thread's hit tests read, and that is why the header says an SVG job must run on the thread that prepared it. MapViewPanel::startExport works around this. It shows the progress dialog at once, pumps events and writes synchronously. The PNG path already avoids the problem: it replays with a tolerance and its own path cache, building simplified rings from the paths' elements only, which nothing changes after publication. If SVG does the same, both problems go away: the file shrinks, and the job can move to the worker.

I won't reuse the PNG's half-pixel tolerance. An SVG gets zoomed, so I'll give it a quarter pixel of the chosen size instead. That means a second field, svgTolerance, on MapExportJob. prepareMapExport computes the fit scale once and divides both pixel constants by it. writeSvg builds its own SimplifiedPathCache and passes it in the replay options. After that, startExport can drop its SVG branch and use the 400 ms minimum duration for both formats. The header comments in both files need rewording to match. A test should check that an SVG export of a dense map comes out well under the unsimplified size and still covers the same bounds. It should also check that the export completes when run from a worker thread.